When a file manager drags files onto one of our windows, we accept whatever action it proposes. That is usually a move, so the file manager may delete the originals after the drop. We also accept the drag anywhere on the window, even over controls that don't take files.

We only read dropped files, so the drag should always be answered as a copy, or as a link when no copy is offered. It should be refused when neither is offered, and it should only be taken over a control that accepts files. The test hook that simulates a host drop must also be able to express what the dragging program offers and report what the window answered.

Right now dragEnterEvent calls acceptProposedAction whenever the data has URLs, and dragMoveEvent accepts the proposed action without looking at the point. With a file manager that proposes a move, we end up confirming a move, and the source may delete the files. My fix is to pick a reading action from possibleActions: copy first, link second, otherwise ignore. Enter, move and drop all use it. dragMoveEvent will also check layer::DropTarget on the control under the pointer. To do that, I'll pull the windowed-control walk out of dropEvent into a ControlAt helper, so the move and the drop find the same control. The drop answers the reading action only when DeliverDrop takes the names.

The existing hook, HostDropUris, sends an enter and then a drop, both with Qt::CopyAction, so it can't catch any of this. It needs a default argument describing the offered and proposed actions. The proposal has to be expressed through modifier keys: Shift for move, Ctrl+Shift for link. It also needs to send the drag-move that the window system would send, and to report the move and drop results together with their actions. The test should cover a move, copy or link proposal over a files-taking panel, all answered as copy. It should also check that move plus link falls back to link, that a move-only offer is refused, and that a plain control or the bare form refuses the drag and receives nothing. I'll use a non-ASCII file name in the test to check path conversion as well.